The test reference reader refuses every text containing parentheses, so the randomized text-reading test cannot check what the engine does with grouped input. The reference should expand such texts into what they denote. That way the engine's echo of a grouped text, which gives the text as typed and then its expansion, can be compared against the reference.

Today `ReadReference` parses a flat sum of terms. `Reader::Terms` returns a vector of written terms, and a sign has to be followed by a digit or a letter, so "(" is always an input error. The verdicts are InputError, TooManyTerms, TooBig and Read. Grouped text needs real arithmetic: adding and multiplying rational polynomials, and raising a group to a power. So I am turning the reader into a recursive one that returns a `RationalPoly`, with `Sum` able to stop at ")". The written terms stay available for texts with no group, so the existing limit checks still work.

The helpers `MakeFraction`, `AddTerm` and `Times` go into the header, because the test file will likely build expected products itself. An expansion can pass the term or size limits, so TooBig and TooManyTerms must cover that case too. It needs a new PowerTooHigh verdict for group powers. It also needs Unknown for when my own arithmetic outgrows its caps (group power 12, 400 terms, 2^60), so the test skips rather than guesses. Two edge cases matter. A stray ")" has to be refused. An expansion that cancels to nothing echoes "0", and that should count as a match with the empty polynomial.